The block hash used to decide incremental downloads carries its own hand-written copy of FNV-1a, while other parts of the project probably need the same 64-bit hash. We want one shared implementation everywhere, so the hashes cannot drift apart, with block hashes and download decisions unchanged.

BlockHash runs FNV-1a inline: it starts at the 64-bit offset basis 14695981039346656037 and, for each byte, XORs the byte in and multiplies by 1099511628211. A comment explains that each step is a bijection, so two blocks differing in one byte never hash alike. I'm moving the algorithm into a common header and having BlockHash forward to it. That keeps one definition that the other code needing the same digest can probably share, rather than a second copy to keep in sync.

The shared function takes a size_t length, while BlockHash keeps its int n so callers don't change. A negative n must not be cast straight to size_t, because it would become a huge length. I map it to 0, which matches today, where the loop simply doesn't run and the offset basis comes back. The single-byte property should go with the algorithm's comment in the shared header. Stored memos compare these hashes, so the values must stay bit-for-bit the same. A test should pin known FNV-1a vectors, the empty and negative-length results equal to the offset basis, and that a one-byte change alters the hash.